The combination-of-two-variants tab writes its SQL inline inside each method: the option lists with or without a grouping, the second-variant temporary table, the cross join, the stored pair states, the cell update, the option caption and the row's WHERE clause. The statement tests can only keep their own copies of that text, so they check a copy and not what the card runs, and the two can drift apart unnoticed. I want the card and the tests to use one source for these statements, with the card producing exactly the same SQL as today.

Right now StatiCombinazioneTab builds every statement by concatenating strings where it runs them. CreaCombinazioneVarianti opens the options of var1_ from MG5E_OPZIONI in option order when raggr1_ is empty, and otherwise joins MG5H_COMPRAGVAR and orders by MG5H_SEQOPZIONE. It then fills #TMP_VARIANTE2 the same two ways, aliasing the option column with the variant description and preferring MG5H_DESCR over MG5E_DESCR when there is a grouping, and finally cross joins the two temp tables. LoadCombinazioneVarianti reads MG5W_PROVSTATI for the pair with no groupings and no default type, and writes each state into #TMP_CROSSVAR. GetDescrizioneOpzione repeats the grouping join a third time, and RigaCombinazione repeats the pair conditions of LoadCombinazioneVarianti.

The trouble is that none of this text can be reached from outside the class. The statement tests for the state tabs therefore keep literal copies with placeholders and fill them in. A test like that passes even when the card's own string has a missing space or a wrong column. The cause is structural: the text is built inside the tab's methods, mostly in lambdas passed to p.step, and is never returned on its own. The test file for state choices already shows the pattern I want. It will call sqlStateChoices with a StateChoiceWords instead of its own kStateList copy.

So I am moving each statement into a free function in states_sql, in the states namespace. These are sqlVariantOptions, sqlSecondVariantRows, sqlPairStates, sqlCrossCell, sqlOptionCaption and sqlCombinationCondition, plus kSqlCrossJoin for the one fixed statement. The tab includes states/states_sql.h and only passes its values in. I could make these private static members of the tab instead, but then the tests would still need access to the class. Plain functions over strings need no card, no connection and no state, so a test can build the text and run it on the demo database directly. The header's rule stays the rule of today's code: values go in as given, the company code and ids are unquoted, codes go between apostrophes, and condArt is the already-formed "= 'X'" or "IS NULL".

The text itself must not change by a character. The raggr empty or non-empty split moves inside the builders, so both branches have to survive, including the different ORDER BY columns and the CASE over MG5H_DESCR. descrVar2 stays an apostrophe-quoted alias in the SELECT INTO, and in the UPDATE it stays a bracketed column name, and the column being set is bracketed too. The WHERE text that RigaCombinazione hands to RigaStato begins with " WHERE " and a leading space. The builder should probably keep that exactly, since whatever consumes RigaStato likely appends it to other text. The try/catch around the cell update stays in the tab, because an option that has left the grouping is a runtime case, not a text case.

Nothing about control flow moves. crossPronta_ is still set after the cross join, and the primoMinore choice between MG5W_OPZIONE1_MG5E and MG5W_OPZIONE2_MG5E stays in the tab. The other state tabs probably have similar inline text, and the header already declares builders for state codes, seasons, validity and item groupings. Those call sites still need a look so that they use the same functions.

The tests should run each builder on the demo database and pin the rows. The options should come back in code order without a grouping and in sequence order with one. The grouped caption should take the grouping description when there is one. The pair-state query should return only rows whose groupings and default type are NULL. The state choice list should still turn a doubled apostrophe in a translated word into a single one.